The tray icon's tooltip only ever says "Velmora". Someone who wants to know when their next alarm will go off has to open the main window and read through the alarm list. The alarm engine should always know which alarm rings next and at what minute, and it should tell the window whenever that changes, so the tooltip can show it. The answer has to stay correct when alarms are edited or deleted, when one rings or is snoozed, when its minute passes unnoticed, and when the system clock is set back.

Right now AlarmEngine works out nothing about future rings. Tick passes a Ring lambda to the checker. That lambda starts a mute timer if one is asked for, then calls m_ring. Tick also writes the last-seen moment when a new minute starts. Nothing keeps the upcoming ring, so the tray has nothing to show. I'll keep a std::optional<NextAlarm> in the engine, expose it through NextRing(), and emit NextRingChanged whenever the alarm or the minute differs from before. The search itself goes to NextRingFinder(now).Of(m_alarms). The header also needs NextRing.h.

The hard part is deciding when to recompute. Running the search on every Tick would be wasteful, so I'll recompute only in these cases:
- An alarm rang during this Tick. The Ring lambda captures a local `rang` flag by reference so Tick can see this.
- The present wall minute has reached or passed the stored next minute. This also covers a minute that went by unseen, for example during sleep.
- The present minute is earlier than m_nextRingFrom, the minute the answer was worked out in, which means the clock went back.

If the wall time is invalid I use -1. Snooze, Rebuild and Remove change the alarms themselves, so each of them recomputes straight away. Rebuild and Remove use m_now(); Snooze uses the `now` it is given. Only emitting on a real difference matters, because the tooltip should not be reset on every edit that leaves the next alarm unchanged.

There is one limit: a clock moved forward to a point that is still before the next ring is not caught here. That is harmless because the answer stays the same.

In the main dialog, the NextRingChanged handler updates the tooltip when the tray icon exists, and TrayIcon() sets it when the icon is created. The test should start at 06:00 with alarms a at 07:00 and b at 08:00 and check each step:
- A tick at 06:30 emits nothing.
- a rings, and the next ring becomes b.
- Snoozing a for 30 minutes gives a at 07:30.
- Removing a gives b again.
- A rebuild with b at 07:45 gives that.
- Jumping to 09:00 gives none.
- Setting the clock back to 07:20 brings b back.

The signal count should be 4 after the rebuild and 6 at the end.